The converter window lacks several small conveniences that users of a regional Windows setup expect. On some keyboard layouts the keypad's decimal key types a separator the fields won't accept. Ctrl+C outside a selection does nothing, when it could copy the three values as one line. Right-clicking a field gives no useful menu. Fields show no tips, and a focused field gets no visible border. The window should type the user's own decimal separator, copy the result line, offer a field menu and show tips.

Today PreTranslate is const and passes every message straight to IsDialogMessageW, so the window never sees a key before the dialog manager or the edit does. The keypad decimal key yields whatever the layout maps to it, which is often not the separator from the regional settings the model was built with. Ctrl+C only works inside an edit that has a selection. So PreTranslate has to handle two keys first, and it can no longer be const. I store the separator as a wide string when the form is built, before the settings move into model_, because the model owns them after that. The decimal key is taken only when the focused control's name starts with "Text". It is then typed with EM_REPLACESEL, so it replaces any selection and can be undone. Ctrl+C gives way when a field has a non-empty selection, so normal copy still works. Otherwise the result line goes on the clipboard. That clipboard code now lives in a shared helper instead of the test harness.

For the context menu, the fields get their own WM_CONTEXTMENU handler, and the form handles the message for greyed controls that send right clicks to the parent. A tooltip object owned by a unique_ptr is created once the window exists, after the common controls are initialised, and TipsHandle exposes it to tests.

Tests should pin down VK_DECIMAL in and out of a field, Ctrl+C with and without a selection, and the menu items, chosen through a timer because the menu is modal.